The menus and dialogs swallow key and mouse-button releases. If a key or button is held when a dialog opens or the menu bar takes over, the game never sees it go up, and it stays stuck down. Releases should still reach the game, while presses meant for the menus or dialogs stay with them. Releases that open the bar or choose an item also count.

Right now `dialog_key` returns true for every release. `dialog_mouse` returns true for non-left buttons and after handling a left click or release. In the menu code, `menu_key` claims releases whenever a menu is open. The Alt-release path that opens the bar returns true, and `menus_mouse_button` returns true for releases too. The game only ever gets a press it saw before the furniture grabbed input, so its key state goes stale. The fix is to return false for releases in these handlers. Where a path serves both edges, I return `down` so presses stay consumed. I don't track which presses the game actually saw. A stray release it never saw pressed is probably harmless, and tracking would add state to every path.

A release can still do work. Releasing Alt still opens the bar, and releasing over an item still runs `choose_item`. Only the return value changes. The header comment on the event functions needs a note that releases pass through. The existing tests asserting true on the Alt release and the mouse release must change. The Alt one should instead check that the bar is in `MenuMode::Bar` and that a following Down press is consumed. Separately, the comment dialog's initial text is clipped to `MAX_DIALOG_TEXT` rather than `MAX_COMMENT_TEXT`.